When a menu script is checked from a folder other than its own, its files are looked for in the current folder. The check does not explain this, and a program sitting beside the script gets treated like a missing system program. The check should name the program as beside the script, say where files were looked for, and give the cd that fixes it.

Today ScriptChecker::check resets its state and looks files up through place_, whose fileFolder can differ from the script's own folder. checkRun decides whether a program is a system one. It goes by an absolute path or a bare name, then everyDesktopHas, the expected probes and programFound. So "install.sh" beside disc/menu.def, run from the parent folder, probably ends up with a misleading finding. I record the script's folder at the start of check, using fs::weakly_canonical over fs::absolute with an error_code so a bad path doesn't throw. In checkRun, for unpackaged scripts with a relative, non-empty program, I return early with a warning. That happens only when the script folder differs from fileFolder and the resolver finds the program under the script folder. Packages are skipped because their files are their entries.

The general "files were looked for in" text moves out of CreatorRun into a shared qv::lookedForLine so the check command can print it too. It prints once as a line-1 note, only when there are findings. The test should run from the parent folder and expect the missing back.png error, the beside-the-script warning, and the note with "cd disc". Run from disc itself, there should be no note.